ProcessMessage now sends its station commands through a scheduler instead of a station, locomotive table and track power passed straight in. The protocol fuzz target still calls it the old way, so it no longer builds. The target needs to drive the new interface and still check, after every message, exactly which station calls it caused. The fuzzing coverage of the client protocol depends on that.

The fuzz target builds a RecordingStation, a LocoTable and a TrackPower. It calls ProcessMessage with all three, both in LLVMFuzzerTestOneInput, through the NTCPRecvHandler callback, and in CheckRepeat. It then counts the station calls the message added and checks them against the reply and the power model. ProcessMessage now takes only a StationScheduler. Locomotive and turnout packets are queued and answered at once, so the station calls may not have happened yet when the reply comes back. If I only swap the call, the recorded calls would lag behind their message and CheckMessage would compare the wrong things.

So I build a StationScheduler in Mode::Manual over the same station, locos and power, with an empty epoch source, and I call scheduler.RunPending() right after each ProcessMessage. That drains the queue synchronously, so the slice of station.calls taken after `before` still belongs to that one message. A threaded scheduler would make the checks racy. CheckRepeat gets its own manual scheduler over its fresh station for the same reason. Its assertion still has to hold after the queue is drained: only stops and turnouts go out again. The header now needs StationScheduler.hpp. Other users of the old overload, such as tests, need the same treatment. That is probably best done with a small helper that wraps process-then-run.